The journal test that writes one of each record and reads them back is long and hard to follow. The expected bytes run one field per line, with nothing to show where one record ends and the next begins. The read-back half checks every field of every record by hand, so each new field means another hand-written comparison, and a forgotten one goes unnoticed. The test should show the expected bytes so the records and their fields can be told apart at a glance. It should also prove that reading loses nothing, without listing every field.

Today the test fills a JournalEncoder with a start, an event, a key change pair, a mouse record, two frames, a hash and an end. It compares hex(out.written()) with about thirty string literals, one field each. A separate check pins the bit pattern of 1.15f with std::bit_cast, which is the only reason <bit> is included. Then a JournalReader walks the bytes, and for each entry a tuple or a single field is compared with what went in. That covers the start record's nine settings, the event's bytes, the two key changes, the mouse buttons and deltas, the frame counts, and the count and hash of the hash and end records. Last, it checks that there is no further entry and that the reader is not damaged.

The byte layout check is worth keeping, but the layout of the literal hides it. I want the expected string on a few lines, written as records split by slashes and fields split by spaces, and then stripped of both with std::erase_if before the comparison. The bytes stay exactly the same, and the record boundaries become readable in the source. The 1.15f bit-pattern check can go. The "3333933f" field already pins the float's encoding in place, so <bit> is no longer needed.

For the read-back half, a field-by-field list is the wrong kind of check. It only covers the fields someone remembered to list. The encoder is already trusted, because its output is pinned byte for byte. So I can feed every entry the reader returns into a second encoder and require that its output equals the first. A field that the reader dropped or misread would then show up as a byte difference, and that includes fields added later. The loop dispatches on e.type with a chain of conditionals that calls the matching encoder method. Any type not matched earlier falls to end, and a wrongly typed entry would still produce different bytes.

Inside the loop I want `using enum JournalRecord`, so the chain reads start, event, keys, and so on. Those enumerator names would collide with the locals now called start, event and keys, so the locals become settings, bytes and changes. Each re-encode must succeed, so I assert on its result. The second buffer has the same size as the first, so a correct round trip always fits.

One thing the old test checked explicitly is that the reader stops after the end record and does not report damage. The for loop ends when next() returns false, and I keep EXPECT_FALSE(in.damaged()) afterward, so a stop caused by a parse failure still fails the test. If the reader stopped early but cleanly, the copy would come out shorter than the original, and the final comparison would catch it. The mouse record's negative delta, the frame counts on both sides of the 127/128 single-byte boundary, and the 300 in the hash are all still pinned by the expected string, and the round trip exercises each of them.

What the test has to pin, then: the exact bytes of every record, including the varint split at 128 and the little-endian fixed-width fields; a clean, undamaged read to the end; and a byte-identical re-encoding of everything read. Comparing the copy through hex() keeps any failure message readable.